In the contact form, pressing Tab inside the message box, or inside any custom multi-line field a form defines, types a tab character instead of moving to the next field. Keyboard-only visitors get stuck there, while every other field moves on with Tab. Custom fields also give screen readers the label exactly as stored, not as it appears on screen. Tab should leave these text areas like any other field, and each custom input's accessible name should match its visible label. Separately, the form should hold its translation source the same way the other reworked widgets now do.

Today the contact form builds its message editor in addMessageRow as a QPlainTextEdit. For a custom field whose type is FormFieldType::textarea, customInput builds another QPlainTextEdit. Neither editor changes Qt's default, so Tab is taken as text and inserts a tab character. The name, email and phone fields are single-line inputs where Tab already moves focus, so the two multi-line editors are the odd ones out. A visitor using only the keyboard can get into the message box but cannot Tab out of it.

The fix is to set setTabChangesFocus(true) on both editors where they are created. I will add a short comment at the message editor saying why, since someone might later take it for an oversight. I considered an event filter or a keyPressEvent override that catches Tab, but Qt already offers this as a property, and it also keeps Shift+Tab moving backwards. The cost is that visitors can no longer type a literal tab in a message. For a contact form that is fine.

The accessible name has a smaller mismatch. In addCustomRow the input gets field.label as it is stored. Elsewhere in the same class, custom text goes through displayLine before it reaches the screen; retranslate uses it for the checkbox placeholder text. I do not know exactly what displayLine normalises, but the spoken name should match what is shown, so the accessible name should go through displayLine(field.label) too. I still need to check whether custom inputs are also registered in m_captioned. If they are, the loop at the end of retranslate resets their accessible name from the caption label's text. That is only consistent if the caption itself shows displayLine(field.label), so I need to look at how captionRow fills in its label.

The other part is mechanical. m_l10n is a reference member today, used through `.text(...)` in showSendState and retranslate. Other widgets are moving to holding L10n as a pointer taken from a mutable reference in the constructor: VisitorFeedbackSheet, ClassicCaptionBand, KioskHeader and HeaderBar all store `&l10n` and call through `->`. Doing the same here keeps the code uniform. A pointer member also avoids writing `&m_l10n` wherever a signal connection needs the object. The constructor already takes `L10n &`, so its signature stays the same. Only the initialiser becomes `m_l10n(&l10n)`, and every `m_l10n.text(...)` becomes `m_l10n->text(...)`. The member declaration in the header has to change to a pointer as well, or this will not compile. I will grep the class for any other uses of m_l10n that I might have missed.

I see no null case to handle. The pointer comes from a reference, and the owner is expected to keep the L10n alive longer than the form, just as it did with the reference. The retranslate logic stays as it is: captions, placeholders, checkbox texts, the send button's loading or send label based on m_isSubmitting, and the accessible-name refresh from m_captioned.

A test should find the editors named "contactMessage" and "contactCustomArea" and check that tabChangesFocus() is true on both. Better still, it should send a Tab key press to the message editor and check that focus moves on and that the text stays empty. For a custom field, the test should check that the input's accessible name equals displayLine of its label, both right after construction and after a language change triggers retranslate. Existing checks on the send button text, in the submitting and idle states, should keep passing after the pointer switch.